Several lines in the chart-thinning code run past the project's line-length limit, and the trailing comments on the constants at the top of the file are not aligned the way the formatter aligns them. The rest of the code base is being brought to one consistent layout, and this file should match it so that the formatter produces no further changes here and future diffs stay small and readable. The wanted outcome is layout only: the point thinning and span merging must behave exactly as they do today.

ThinPoints takes a series and the x extent. It tries cell sizes starting at kCellPixels and doubles the size each round until the output is non-empty and has no more than kMaxMarks points. Each round computes `across` and `down` as the column and row counts divided by the cell size, with a floor of 1. ThinnedForWidth groups spans by tone in the order they first appear, stable-sorts each group by `from`, and merges a span into the previous one when the tones match and the gap is at most one column. None of that is wrong. The problem is layout: the `across`/`down` declarations, the `find_if` lambda and the merge condition each run past the line limit, and the constant comments have one space too many before them.

I want the token stream to stay exactly as it is, so I am letting the formatter make these edits rather than reshaping the code by hand. The long casts suggest pulling `static_cast<double>(columns)` and the rows cast into named locals, or moving the merge test into a small helper. Either would shorten the lines, but it would also change the code's shape and need review as a logic edit. Breaking at the formatter's chosen points keeps review trivial. That explains why `across` and `down` end up wrapped differently. The first breaks after the opening parenthesis and the second after the leading `1,`. This is the formatter's output and I accept it rather than adjusting it by hand.

The same reflow is happening across the other sources, including the sweep recommendation, delay trend, sample buffer and test helper code, and I will keep this file on the same settings. If I edit these lines by hand, the next formatter run will simply undo those edits.

No behaviour changes, so no new test is needed. The existing tests for thinning and span merging should pass unchanged. Those tests cover the doubling loop settling under kMaxMarks and adjacent same-tone spans merging within a column. What actually pins this change down is that the formatter reports nothing more to do for this file.